The search-at-an-address dialog, the password prompt, configuration read and write, and the remote reset confirmation still have no user-facing text. Their sections in the text-id header are empty placeholders, and the matching UI hooks are empty stubs. The password prompt and reset confirmation simply return false, so nothing is ever asked or confirmed. These flows should show the same Chinese captions, buttons, prompts and error messages that the existing string table already holds, so that a user can search a device by IP, authenticate, read, write and reset it with correct feedback.

Right now the header names only a few ids, such as the user and administrator password labels. The discovery and TCP-operation sections hold only placeholder comments. On the UI side, QtUserInterface::RunPasswordPrompt and ConfirmRemoteReset are stubs that return false. CVR_508Dlg::OnUserConfiguration and OnBackgroundConfiguration are empty. Until those hooks are filled in, the operations cannot show any text, and their callers need stable names for the string-table entries. So I am giving each call site its own constant, pointing at the existing numeric ids, with the known text in a comment where I have it.

Some ids are shared on purpose, and I want that to be visible rather than hidden. Both the search-at-address result and the read's comparison use 4013 ("禁止远程配置"). The password prompt and the remote reset both use 4032 for their not-connected message. I could collapse these into one constant each. But the read compares a device answer against the 4013 text, while discovery displays it as a model label. The reset also compares against its own id, 4029, not 4013. Naming the constants by role keeps each call site readable, and it stops a later edit to one flow from silently changing another. The one comment block records the trap here: every connect-failure message reads "连接失败,请确认IP地址和端口号是否正确!" except 7001 and 7002, which leave out the port. That is why those two stay separate from 4019, 4021, 5044, 5046 and 4032, even though they look alike. Id 5048 is for older models that have no block layout. The write path probably has to pick it instead of trying a block write, and that needs a look when I fill in the write.

The stubs in the dialog and the Qt UI class come out of their placeholder files. The real prompt, reset confirmation and configuration handlers then go wherever they end up, using these ids for the title (7003, 15001), the prompt text (7004, 15002) and the buttons (7005/7006, 15003/15004). I still need to check that the search-at-IP dialog uses 101–103 and that nothing else already defines these names.

A test should look up each new id in the string table and pin the text where the comment gives one. In particular, 4013 and 4029 must both resolve to "禁止远程配置", because the read and reset comparisons depend on that. 7001 and 7002 must carry the address-only wording, and 4017 and 4030 must both carry the DIP-switch message. It should also assert that the only repeated values among these constants are the intended pairs on 4013 and 4032.